In the ribbon's application menu, the recent-files entries are clickable even when opening files is not available. They should be greyed out in that state, because opening from the recent list depends on the same opening routes as the normal open commands.

In this test the ribbon interface is set up with a recent list of two files, a and b. The test checks that the application menu's RecentItems() returns them, but it says nothing about whether they can be clicked. The entries are probably buttons with the object name "RecentItem" that stay enabled whatever the state of the open commands. So a user could open a file from the list even when the regular open routes are unavailable in this scenario. Each recent item's enabled state should follow those opening routes instead of being fixed.

The logic that ties the items' enabled state to the open actions needs to be written in the ribbon or application-menu code, and it also has to cover items that are rebuilt when the list changes. For the test, I find every QAbstractButton child named "RecentItem" and check that each one is disabled. That needs the QAbstractButton include. One weakness: if no items are found, the loop checks nothing and still passes. The RecentItems equality check just above guards against that only partly.